Assigning one axis-based chart panel from another copies too little. The axes, the custom axes and the paging settings (points per page, current page, last-page scaling) need to come across, along with the axis-behind, axis-visible, clip-points and 3D-walls flags. Series must not be copied, since they belong to their own chart. The copied axes should be independent copies, not shared with the source. This matters for duplicating or templating charts.

The panel's Assign probably handles only the base chart properties today, so a panel assigned from a configured source keeps its own axes and paging. I want Assign on the axis panel to copy MaxPointsPerPage, Page, ScaleLastPage, AxisBehind, AxisVisible, ClipPoints and View3DWalls. For each standard axis it should call the axis's own Assign, including nested parts like Title, and it should rebuild CustomAxes to match. Copying the axes by value into the existing objects is better than reassigning pointers. The panel owns its axes, and sharing them would leave dangling references once the source is gone. Series stay out of this: they have a parent chart, and copying them would mean reparenting or duplicating data that Assign is not meant to touch.

One edge case is Page. Setting it may be clamped against the page count, and that count depends on the series and on MaxPointsPerPage. So I need to set MaxPointsPerPage before Page, and I need to check whether a target with no series still accepts page 3. I'll confirm how SetPage behaves. The test should give the source 20 points and 5 per page, set every flag to non-default values, invert the left axis, set a bottom title caption and add one custom axis. It then checks that all of these arrive, that the target's SeriesCount stays 0, and that LeftAxis is a different object from the source's.